On Windows, renaming a file fails when the target name is a read-only file or a link to a folder, such as a symbolic link or a junction. Forcing the attribute off by hand would also change every other hard link of that file. Extraction needs to create a folder path below a chosen base without ever going through a link, and to tell a link apart from a plain failure. It also needs to list a folder with each entry marked as folder or link, check whether a name is a link, and flush a folder. Temporary files must never be created through a link.

Today RenameFile is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. A regular file, or a symbolic link to a file, is replaced as a name, which is what I want. A read-only target makes the call fail with access denied. A junction or directory symlink fails too, because no rename replaces a folder entry. So I keep that first attempt and only look further when the error is ERROR_ACCESS_DENIED, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A reparse point in the way is removed as itself, with RemoveDirectoryW when it carries the directory attribute and DeleteFileW otherwise, and then the move is retried. Anything else goes to a read-only path.

The read-only case is harder than it looks. Attributes live on the file, not on the name, so clearing FILE_ATTRIBUTE_READONLY would also make every other hard link writable. I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, with full sharing, and refuse reparse points, directories and targets that are not read-only. If nNumberOfLinks is at most one, I clear the flag, close the handle and move. If the move fails, I reopen the name and put the attributes back. With several links, I mark the name for deletion through FileDispositionInfo and restore the attribute on the same handle, so the deletion happens at close with the others still read-only. If restoring fails, I cancel the deletion rather than leave the other links writable. The only member of FILE_DISPOSITION_INFO collides with the DeleteFile macro, so I set it by position. A zero for FILE_BASIC_INFO attributes means "leave as is", so a wanted zero becomes FILE_ATTRIBUTE_NORMAL. I keep only the readonly, hidden, system, archive and not-content-indexed bits when writing them back.

For extraction, I add ForceDirectoriesBelow, which returns brDone, brFailed or brLink. The base belongs to the caller and is forced and followed normally. Below it, each component is opened with FILE_FLAG_OPEN_REPARSE_POINT. A missing one is created and opened again. A reparse point stops the walk as brLink, a file as brFailed, and ".." fails outright while empty and "." parts are skipped. Each handle stays open until the walk ends, without FILE_SHARE_DELETE, so a folder already passed cannot be renamed or swapped out. The system only enforces sharing against handles with read, write or delete access, so I ask for FILE_LIST_DIRECTORY besides FILE_READ_ATTRIBUTES.

IsSymbolicLink and ListFolder read the reparse tag from the directory entry (dwReserved0) through FindFirstFileExW, so nothing is opened through the link. A link counts only for the symlink and mount point tags, and a reparse folder is never reported as a plain folder. ListFolder treats ERROR_FILE_NOT_FOUND on the first call as an empty root. It reports completeness only when the enumeration ends with ERROR_NO_MORE_FILES. IsSymbolicLink rejects wildcards, since a pattern would match some other entry. FlushFolder only confirms that the name is a folder. On NTFS and ReFS the name changes are journaled before the call returns, so I rely on that rather than flushing.

CreateUniqueFile gets FILE_FLAG_OPEN_REPARSE_POINT together with CREATE_NEW, so its open acts on the name itself and not on whatever a link there points to.

Tests should cover the walk: nested creation, mixed slashes and "." parts, a file in the way, "..", and links to an outside folder, to an inside folder and to a file, all three giving brLink. The outside folder must stay empty, and a base that does not exist yet must be created. The link cases depend on whether the system allows symbolic links, so they are skipped otherwise. The rename paths need their own cases: one read-only target with a single link, one with several hard links where the others keep the attribute, and a junction or directory link as the target.